User-facing text is scattered as string literals across the code. Examples are the Server Functions link in the web module, error messages, console output, headless commands and usage text. Gather it in one place so the wording can be reviewed, kept consistent and later translated without hunting through sources.

In TWebModule1::ServerFunctionInvokerHTMLTag, the "serverfunctioninvoker" tag is handled only for local callers. The code builds the anchor HTML inline by concatenating request.ScriptName() between literals, so that it is followed by "/ServerFunctionInvoker", with the label "Server Functions". It then converts the result with Utf8ToText. That literal is one of many that the project is moving into shared message headers. The other files now pull their text from app/Messages.h or base/Messages.h and pass the messages that take arguments through FormatMessage.

I'll include app/Messages.h here and replace the concatenation with FormatMessage(kServerFunctionsLink, {request.ScriptName()}). This follows the same pattern as the other call sites, so the script name becomes an argument instead of being spliced into the string. The kServerFunctionsLink template must produce exactly the old markup: the div, the href that is the script name followed by /ServerFunctionInvoker, target="_blank", and the "Server Functions" label. I also need to check that it has the placeholder FormatMessage expects. A test should render the tag for a local caller and compare the output with the previous HTML. It should also confirm that a non-local caller still gets nothing.